Rename the per-column type in the truth model of the converter's CSV. Today it is called `ColumnSpec`, which reads like a specification of the log format rather than what it is: one column of the converter's CSV output, with its metric and US headings and its plausible value range. The type, the `Column` accessor and all callers should use a name that says this.

In the header, the struct `ColumnSpec` holds `metricName`, `usName`, `min` and `max`, and its comment already calls it one column of the converter's CSV. The source file builds a `constexpr` array of `kColumnCount` entries of it, `Column(index)` returns one entry by `at`, and `ColumnName` picks `usName` or `metricName` by `UnitSystem`. "Spec" suggests the format description, which the `TruthDecoder` comment is also being reworded to avoid. I choose `CsvColumn`, which matches that comment. I do not move the heading and range into separate types, because every entry pairs them and both reach callers through the same `Column` call.

This is a pure rename. The header declaration, the array type, the `Column` declaration and definition and the local in `ColumnName` change in step. In `TruthDecoder::StoreNumber` I also rename the local from `spec` to `limits`, since only `min` and `max` are read there. Any other users still need a look and a grep. Behaviour stays the same, so existing tests should pass unchanged, including the range rejections and the unit-dependent headings.